The DFXML report written with `--report` never says how the run ended. A run the user stopped, or one that failed, reads like a complete run that found nothing past the point where it stopped. Unread parts of the source are also indistinguishable from parts whose reads failed. The report should state the outcome, with the reason when there is one, and how far the search got. Each unread range should say whether it failed or was never tried.

Today TDfxmlRun carries the source, its size, the command line, the start time, the saved pictures and the unreadable ranges, and nothing about how the run ended. The report writer puts each unreadable range into our own namespace with its offset, length and errno. Because it records neither outcome nor progress, a reader cannot tell a stopped run from a complete one. I'll add an Outcome field, defaulting to Running, plus FailureReason and BytesSearched, mirroring TRunReport. The writer will emit them as fennolux-namespace elements after everything DFXML defines, the same as the unreadable ranges, so DFXML-only readers pass over them.

Aborted becomes "stopped" with the fixed reason "Stopped by the user.". Failed becomes "failed" with the run's FailureReason, which must be XML-escaped. Completed gets no reason attribute. Each range also gets a kind of failed or not_tried; a not-tried one carries no errno. The header comment and the `--report` help text need to mention all this. The caller that fills TDfxmlRun probably also needs to copy the outcome and bytes searched in; that still needs a look. Tests should read back all three outcomes, including a reason with characters that need escaping, the searched count, and a not-tried range between failed ones.